Renaming a shader program and pressing OK without editing the name cuts off a fragment shader filename that is longer than the rename field, so a long path gets lost by accident. An unedited name should stay whole. Anything the user actually types is still saved exactly as entered.

In ShowProgramRow the rename popup's OK handler assigns g_shader_filename_buffer to program->fragment_shader_filename without any check. That buffer has a fixed size. A name longer than the buffer is probably cut short when it is copied into the field, so confirming without touching anything writes back the shortened text. Making the buffer larger only moves the limit. Checking only the name's length would also wrongly drop real edits. What I do instead is build what the untouched field would have held: I copy the current name into a local array of the same size using CopyBounded, then compare it with strcmp. I assign only when the two differ, so an edit is still saved as typed, and a short name stays correct either way.

One edge case is a user who edits the field back to exactly the truncated text; that still leaves the long name whole, which is acceptable. The test I add sets a 300-character name, presses OK, and expects all of it to remain. It then restores the non-UTF-8 name so the existing edit checks that follow still start from the same name.